In the wave view, the keyboard can cut, copy, paste, delete, split, undo and redo. It cannot move the selection. To pick another track or step to the next segment, the user has to reach for the mouse, and a segment chosen that way may sit off-screen. The wanted behaviour: Up and Down select the track above or below. Ctrl+Left and Ctrl+Right select the selected track's segment before or after in time. When nothing is selected, start from the playhead. The newly selected lane or segment start should scroll into view so keyboard editing can flow without the mouse.

Today KRWaveViewEditCommands builds its actions through `make` and hangs them on the wave view in `attachTo`. Those actions are cut, copy, paste, delete, split, undo and redo. Nothing moves the track or segment selection. The controller already offers `setSelectedTrack`, `selectedTrackIndex`, `setSelectedSegment`, `selectedSegment` and `currentPosition`, so the selection side is there. What is missing is the keyboard entry point, plus a way to bring the result into view. I'm adding four actions through the same `make` helper so they share the focus rule the others follow: Up, Down, Ctrl+Left and Ctrl+Right. I also put them into the `attachTo` list, and the header gets matching accessors.

For tracks, `selectTrack(step)` clamps `current + step` between 0 and the last index, so the ends hold instead of wrapping. When no track is selected (index below 0), going down starts at the first lane and going up at the last. An empty session or empty track list does nothing. After selecting, the lane has to be visible. The controller needs a `revealLane(index)` that changes the track offset only when the lane sticks out above `lanesTop()` or below the backing height. When moving down I limit the scroll so the top of the lane never rises above `lanesTop()`. That matters for a lane taller than the view.

Segments need more care. The track's `segments()` list is in drawing order, not time order. Stepping through it as it stands would jump around. I copy it and `stable_sort` it by `range().location`, so segments with equal starts keep their relative order. When a segment is selected, I find it in the sorted copy and clamp the step. When none is selected, the playhead decides. A `lower_bound` on start times gives the first segment starting at or after P. Going forward takes that one, capped at the last. Going back takes the one before it, floored at 0, which is the left part of a split made at P. That is the case I most want to feel right. If no sound track is selected, I first select the first lane via `selectTrack(1)`. If the result has no segments, nothing happens.

After selecting a segment its start should be visible, so the controller gets `revealTime(seconds)`. A time already within the view leaves it untouched. Otherwise the time is placed 30 % into the width, clamped so the offset never goes below 0, and any running fling stops first so it can't carry the view away. The same helper makes sense inside `setCurrentPosition`. A jump such as Home or a seek should also stop a running autoscroll, reset its last offset, and reveal the new position. Otherwise the view keeps scrolling along the old position.

Tests should pin down the playhead behaviour. Home during autoscroll returns the offset to 0, and autoscroll then follows from there. A jump out of sight while stopped lands about 30 % in. A jump inside the view leaves the offset unchanged. A jump near the start clamps at 0. Segment stepping deserves its own tests as well: time order against drawing order, and the before/after choice around a split at the playhead.